The annex IV option of the LC 101 menu has an end-to-end check against the sample municipality, but annexes VI (credit operations) and VII (unpaid commitments) on the RGF tab have none. Nothing shows that a user can pick "ANEXO VI" or "ANEXO VII", print for the executive, and get a preview with the sample's real figures. The sample has just gained credit-operation lines and commitments with amounts payable for these annexes. We want a test that walks that path from the main window for both annexes and checks the printed titles, the town hall's name and the expected amounts.

The sample test file already has a menu-driven test for annex IV. It builds a SampleMunicipality, points ProgramFolder at it and opens TFrmPrincipalRS with a NoMainWindowData. It clicks btnRelLC101, drives the resulting screen, reads the preview's page texts, then clears dm, the module factories and the program folder. That proves the wiring from menu to printed numbers for annex IV only. The dialog-level tests for annexes VI and VII exercise the branch dialogs in isolation, against a fixture script rather than the sample. So nothing yet proves that the LC 101 menu's RGF rows 4 and 5 reach a preview built from sample data.

I'll add a sibling test that follows the annex IV pattern. I'll switch PageControl to index 1 and click rows 4 and 5 of LstRGF, which the screen test now maps to the credit-operation and unpaid-commitment dialogs. Each row click opens a modal dialog, and its print button opens a modal preview. Both of those block, so the clicks have to be driven from QTimer::singleShot(0) callbacks that look up QApplication::activeModalWidget(). The outer callback casts the dialog to RgfRamoDialog. Before clicking BtnImprimir, it schedules the inner callback that grabs the ReportPreview, reads pageTexts(pageModel()) and rejects it. After printing, the dialog stays open, as the dialog test's isVisible check shows, so I reject it explicitly. One small lambda, printRow, handles both rows and returns the collected text.

One edge case is that ASSERT_NE inside those callbacks only returns from the lambda. If a dialog or preview doesn't appear, the text stays empty and the following EXPECTs report every missing string, which is a clear enough failure. Another is that I print without touching the branch radios, which relies on the executive being the default choice. I should confirm that in the dialog before trusting it.

For figures I'll check annex VI's title, "PREFEITURA MUNICIPAL DE SANTA CLARA DO VALE ALTO", and 410.500,00, which is line III as 305.500,00 + 105.000,00. I'll also check 30.000,00 and 12.500,00, which probably come from the other credit-operation lines the sample now seeds. For annex VII I'll check its title, 45.600,00 carried over, 64.350,00 as that plus the year's 18.750,00, and 22.000,00. The build uses three months, because the credit operations fall in February, plus two entities and one tender. The figures depend on the sample's new rows, so the sample-building code has to be in place. Its own counts of receipts and commitments rise accordingly, and those checks live elsewhere.

The test must pin down the exact menu path: the side bar button, the RGF tab, the row indices, the print button, and the amounts landing in the preview. It must also tear down the same way as its neighbour. That means dm set back to nullptr before the local Tdm dies, then ModuleCatalog::clearFactories() and ProgramFolder::reset().